The main window's Property tab shows only the learn level today. The word's details are not visible while studying: show count, frequency level, GRE test count, English meanings, examples, synonyms and the memory tip. GRE words also need their test items, either on a tab of their own or inside the Property tab, and that choice should be remembered in the settings. The sound button should say the word even when no recorded audio exists, falling back to speech. Learners need these details in front of them, and editing the memory tip in place should save it to the word's record.

Right now the main form takes a sound player but nothing that can speak. The Sound button goes straight to PronounceCurrentWord, and the Property tab holds only LearnLevel_Grp bound to Word_DS. Saying the word depends on recorded audio, so a word without a file stays silent. I want the form to take a TSpeech reference as well and to own a TPronouncer built from the sound player and the speech. That object decides between the recording and synthesis, so the form does not have to. TProgram creates a TSystemSpeech when the caller passes none, the same way it already handles sound. Tests can then inject a fake.

The button now goes through Sound_BtnClick instead of wiring straight to PronounceCurrentWord. That gives me one place to check the audio folder and pick the current record before handing off. PronounceRecord takes a data set so other panes can reuse it. Double-clicking a memo to say the selected text goes through DoOnSpeakMemoDblClick.

For the details I add the same kind of data-aware controls already used for the learn level. TDBText binds to ShowCount, WordFrequencyLevel and GREFrequency. TDBMemo binds to SynonymWords and MemoryHelp. Binding them through setDataSource on Word_DS, as LearnLevel_Grp is, means typing a memory tip puts Word_Q into Edit and posts when the user moves on, with no hand-written saving. English meanings, examples and test items stay plain QPlainTextEdit panes filled by RefreshDetailText. Their text is built from several fields, and word forms are highlighted there, so one column binding would not do.

Test items live on their own tab. TestItemsInProperty_Chk moves the memo into Example_Panel on the Property tab and back. While the memo is on the Property tab the example label hides and the test-items tab disappears. The checkbox writes ShowTestItemInProperty to the settings. Synonyms and the GRE count show only for GRE-marked words, and the checkbox is disabled otherwise.

Mouse clicks on the labels and memos need handling: the memory-tip label, resizing the definition, and double-click to speak. Instead of adding many single-purpose branches to eventFilter, I route every MouseButtonRelease or MouseButtonDblClick on a child to one detailEvent helper. It returns true only when it consumed the event, so the existing MarkupWord_Pnl handling still runs otherwise. Events on the form itself are excluded so they are not captured by mistake.

Tests should pin down several behaviours. The panes must follow NextWord, and an empty memory tip must show as empty. Editing the tip must put the query into Edit and must persist to the database after moving on, with no errors raised. The GRE mark must toggle the test-items tab, the synonyms and the count. The checkbox must move the memo back and forth each time it is clicked and must update the setting.